The random-key tests for programs that only read data check too little. PARQUIN's check covers three files on one drive, and HOLVERD and HELDAN have no file check. Such programs should be shown to leave every control and record file on drives A, B and C byte-for-byte unchanged.

Today PARQUIN's entry in kPrograms has an inline lambda. It compares CONTROL.DAT, CUSTFILE.DAT and FILEKEYS.DAT through before.read. That probably reads only the data drive, so a stray write to another record file or another drive goes unnoticed. HOLVERD and HELDAN are also read-only and would need the same check copied again. So I'm putting one shared helper in the test-support namespace next to commonFileFaults. It loops over drives A, B and C and over CONTROL.DAT plus every name in kRecordFiles, and it compares readFile of onDrive(drive, name) in the before and after stores. Each fault names the drive and the file.

Basing the list on kRecordFiles means a record file added later is covered automatically. One edge case: a record file may be missing from some drive in a store. I still need to check what readFile does with a missing path. If it returns empty, two absent files count as unchanged; if it throws, this check cannot be used as it stands. The program table then points PARQUIN, HOLVERD and HELDAN at the helper. HOLVERD also gets a "printer off" shape, so the check runs under that machine setting as well.